While a message box is open over the game, clicking on a game window or bringing one forward can put that window on top of the box and hide it. The game windows ignore input while the box is up, so the player is stuck until they find the box again. The box should always stay in front while it is open.

The modal loop in SdlWindows::message_box already keeps the box modal in part. Window events for other windows are still passed to window_event so those windows keep repainting, but their close events are dropped. A mouse button press only counts when it lands in box_id with the left button inside layout.button. Presses on any other window are thrown away. Nothing stops the window manager from raising the game window the player clicked or focused, so the box can end up behind it, and the game then looks frozen.

I plan to call SDL_RaiseWindow on the box in two places: when another window reports SDL_WINDOWEVENT_FOCUS_GAINED, and when a mouse button goes down in a window other than box_id. Handling the focus event covers keyboard switching too, such as alt-tab, and the mouse case covers clicks that probably raise a window before its focus event arrives. Clicks inside the box keep their current behaviour. One thing to check is that raising the box does not feed focus events back to another window, since that could keep the raise going in a loop. A test should open a box, focus or click a game window, and check that the box is still on top and the button still works.